The General page of the settings dialog has no way to see or manage the servers the application already knows about. Users want to review that list, and possibly edit it, from the settings dialog, next to the existing log and list options, without hunting for config files.

Right now the TfrGeneral constructor builds a vertical page with some margins. It adds the log group, then the list group, then a stretch, and wires btnClearList to btnClearListClick. Nothing on the page touches known servers. I plan to build that UI as its own group widget, TKnownServersGroup, in its own header under config/dialog. The general frame then only includes that header and adds one instance right after the list group and before the stretch, so the stretch still pushes everything to the top. Keeping it self-contained stops the frame's constructor from filling up with more widgets and slots. It also lets the group handle loading and saving the server data itself, probably through the existing config paths.

I give it `this` as the parent so Qt ownership cleans it up. The new group's source and header have to be added to the build. A test should build TfrGeneral and check that the page now holds the known-servers group below the list group. It should also check that the clear-list button still works as before.